In the Qt test data tables, the formatter breaks each row so that the last string value of `QTest::addRow`/`newRow` ends up alone on the next line. It does this for rows like "bold" in `toolbarFollowsTheSelection_data` and "plain" in `loginNameBecomesOneSafeFileNamePart_data`. The tables no longer read as tables, and the expected value sits apart from its input. I want these data tables kept one row per line, columns side by side, so a reader can scan inputs against expectations at a glance. The formatter should leave them alone on later runs.

Right now each plain-literal row in these `_data` functions spans two lines. The row name and the first values sit on one line, and the final string literal is pushed under the `<<` chain. This looks like the formatter's habit of breaking between two adjacent string literals joined by `<<`. Rows where a `QStringLiteral` or `QString(...)` call takes the place of a plain literal are left alone, such as "control", "greek" and "long" in the login-name table, which already read on one line. So the trouble is cosmetic but steady. It hits only the rows made of plain literals, which leaves each table half split.

I could change the formatter settings for the whole project. That would touch much more code than these tables, and I am not sure any single option controls this literal-pair break. Fencing only the data rows with `// clang-format off` and `// clang-format on` is narrow and explicit. It marks the rows as a hand-laid table, and the next run cannot undo it. I put the fence tight around the rows that were being split and leave `addColumn` calls and the untouched rows outside it. In the login-name table the fence closes before "control", so those rows stay under normal formatting. I then join each row back onto one line, in the same order as before.

The same pattern shows up in many other test data functions across the project, using `newRow`. Those get the same treatment so the style is consistent. Nothing changes in behaviour, since the values and row names stay identical. The check is that the tests build and every data row still runs with the same tag and values. A formatter run over the file should leave the fenced rows as written, with nothing breaking again.